The find code is the odd one out among the text tools. Its entry points are loose global functions with their own capitalised names, while the other tools are moving to namespaced, lower-camel names. It also writes the Hebrew base letters into its filler classes by hand, builds its own copy of the vowel-point class, and calls the old global trim and point-stripping helpers, which are being retired. I want the find entry points grouped under a namespace in the new style and built from the shared Hebrew vocabulary and helpers. The patterns and messages must stay exactly as they are.

Right now this unit defines BuildFindPattern, RegExFailureMessage, FindFirstMatch and FindNextMatch at global scope. An anonymous namespace holds, among other helpers, these three. pointClass() wraps Hebrew::Points in brackets. firstFiller() and filler() each spell out the 22 base letters as a literal, add the five final letters in two different orders, add Hebrew::Points, and close with the quantifier {0,10}. rootLetters() ends with Trim, and the plain and root paths start from StripVowelPoints. All of these are function-local statics because Hebrew::Points lives in another unit, and namespace-scope statics across units have no defined start-up order.

The other tools are being reshaped the same way. The cleanup code is moving into its own namespace with fixSpaces and fixPunctuation. Statistics now goes through Statistics::compute and Statistics::rows. The Hebrew header no longer mentions aliases. So Trim and StripVowelPoints are probably going away, and this file has to switch to EntryText::trim and Hebrew::stripVowelPoints or it will stop building. I will wrap the public functions in a FindSearch namespace as buildPattern, failureMessage, findFirst and findNext, and move the header declarations and their comments inside it unchanged. FindMode, FindResult, RepeatResult and FindMessages stay outside, because the CLI already uses them under those names.

I could keep the global names as thin forwarding wrappers, but the point of the exercise is to drop that layer, as the Hebrew header is doing. For the fillers, I could keep the hand-typed letter strings. The cleanup patterns, however, are being rebuilt from Hebrew::Letters plus their own final-letter tails, and three hard-coded copies of the alphabet invite drift. So each filler becomes an opening bracket, then Hebrew::Letters, then its own final-letter tail, then Hebrew::Points, then the quantifier. The two tails keep their distinct orders, "םףךץן" for the first filler and "םךףץן" for the other. The order inside a character class does not change what matches, but the pattern text is printed by the find-pattern CLI command, so I keep it byte-identical. I will drop the local pointClass() and call Hebrew::pointClass(). That function still needs a look, or adding, in the Hebrew unit, and it must produce the same bracketed class.

The risky edge is the assumption that Hebrew::Letters holds exactly the same 22 letters, in the same order, as the old literal. If its order differs, the pattern text changes even though matching does not. I need to check its definition before relying on it. The fillers must also stay function-local statics, since Hebrew::Letters has the same initialisation-order hazard as Points. I will merge the two comments into one that explains both the lazy build and the deliberate difference in final-letter order. Inside the namespace, findFirst and findNext call buildPattern and failureMessage unqualified. hasFailed and rootLetters stay in the anonymous namespace.

Callers have to follow. The CLI's find and findPattern commands need the FindSearch:: prefix, and its stats command moves to the Statistics names. The GUI find dialog and the Ctrl+F handler probably call these functions too and need the same update. Any tests that call the old names need renaming as well.

A test should pin the exact output of buildPattern for each mode. That means a plain query with vowel points, where each stripped character is followed by the point class and a star. It also means a root query containing final letters, which exercises both fillers, and a regex query, which passes through untouched. I would compare these against strings captured before the change. I would also check that failureMessage still returns the same Hebrew text for a bad pattern, and that findFirst followed by repeated findNext walks through the same matches as before.